The label-building helper on LabelExtend is named setTest. It reads like a typo of "setText", and it suggests a setter on an existing label when it actually creates and returns a new configured label. Every cell and view that builds labels calls it under this misleading name. The factory should be exposed under a name that says it makes a label with the given text, colour and font size, and every call site should use that name.

Each place that creates a label goes through LabelExtend::setTest(text, optional colour, size) and stores the returned label. The title and college collection cells, hot article and settings cells, option and modular views, the play-record cell and the college detail view all do this. Some callers pass an empty string, a std::nullopt colour and a size of 0 just to get a plain label they then use as a coloured separator line. The helper works fine; the problem is only the name, which hides that it is a factory. So I'm renaming it to labelWithText, in line with constructors like ui::Button::buttonWithType. I'm not turning it into a setter or changing its parameters. Keeping the signature means every call stays a drop-in swap, and the arguments stay exactly as they are, including the odd size of 13 on the blank separator lines in SelectDeleteView and of H * 13 / 667 on those in CollegeDetailView.

The declaration and definition in LabelExtend also have to be renamed. That is probably a header plus its source file, which I still need to open. I also need to search the whole project for any remaining setTest callers so nothing is left calling the old name. I'm not keeping an alias, because a stale alias would keep the confusing name alive. The build itself is the main check. A small test that creates a label through labelWithText and checks its text, colour and font size would pin the behaviour down under the new name.